Today guide.db stores each title's short and long description inline in the titles row. When many events share the same text, such as a series summary or a stream that sends one summary for every event, that text is held and written again for every title, in memory and on disk. The file then grows with titles times text size. I want a shared text held once and stored once, so the file grows only with the distinct text bytes plus a small fixed cost per title. Existing version 1 files must stay readable without being written, and the first open for writing must upgrade them with no titles lost.

Right now the schema (version 1) puts description and long_description in titles as BLOB columns. Every epgdb_titles_add keeps its own copy of the strings, and epgdb_save writes each one into its row. A hostile or merely repetitive stream with 10000 events carrying a 4 KB summary costs around 40 MB in memory and the same on disk. Nothing in the format lets two titles share bytes. That is the cause, and fixing it at the save step alone would not fix the memory side.

My plan is a texts table with id, hash and body, indexed by hash, and titles that refer to it through description_id and long_description_id. I also want titles to become WITHOUT ROWID, so rows sit in primary key order with no extra rowid. In memory I'll intern texts in a map keyed by content. Each entry is reference counted, so equal strings give the same pointer, and the test can check that title->description and long_description are pointer-equal across 10000 adds. The hash is 64-bit FNV-1a. I use a plain integer index and compare the body on lookup rather than a UNIQUE constraint on body, because indexing the full blob would store every text twice. Collisions are handled by scanning every row with that hash and comparing bytes. Each entry caches its db_id for the current save number, so one save looks a text up once, not once per title.

The schema version goes to 2. I need an upgrade step for version 1 files. A reader must still read v1 as it is, without writing anything. The first open for writing converts the file in a single transaction: it builds the new titles table, moves the distinct blobs into texts, swaps the tables and sets user_version to 2. Splitting the schema SQL into channel, texts and titles pieces, with the titles table name as a parameter, lets the upgrade create the new table under a temporary name. Texts that no title refers to any more should go at save time, so the table does not pile up stale summaries. The test checks that the old 'ú' body is gone after the second run replaces that title.

Edge cases to watch: empty long descriptions such as "Cine\n\n" and non-UTF-8 bytes like 0xED must round-trip byte for byte. The description in v1 is a BLOB, so I must not CAST it to text on the way through. A title that is replaced in the same run has to drop its refs to the old texts. The merge behaviour that keeps a stored summary when a poorer run arrives has to follow the ids now, not the inline blobs.

The tests that read description columns directly no longer match the schema. So the stored-fields test, the in-run replacement test and the failure-halfway test should go through helpers like GuideTitleTexts, GuideTitleRows and GuideTitleCount, which escape newlines and join through texts. Expected user_version becomes 2, and the table list gains texts. The merge tests elsewhere move to a field extractor over those helper outputs, and GuideOverlaps now returns a count.

New tests should pin down three things. With 10000 titles sharing a summary, the texts table holds exactly two rows whose body lengths sum to the summary plus "Serie". The file stays under 10000 × 40 bytes plus 64 KB. A handwritten v1 file reads identically before the upgrade, its bytes unchanged by the reader. After the upgrade it holds four distinct texts, the same rows, and accepts a normal save.